Finishing a save should put everything the save wrote on disk before the journal is cleared. Today only files listed from the plan get synced, with memo names guessed from the table's extension, so a written file can be left out.

Right now `SaveJournal::complete` takes a list from `planFiles`. That list holds each table's dbf, a memo path built by swapping the extension (".DBT" only when the table's extension is exactly ".DBF", otherwise ".dbt") and the indexes the plan names, with duplicates dropped. `syncFile` then opens each path and quietly skips any that does not exist. A table with an extension in mixed case therefore gets a memo name that may not match the real file, and that file goes unsynced without any error. Anything written that the plan does not name is never synced. The list also has to be kept in step with whatever the writers actually touch.

The dbf layer probably knows best what it wrote, so `complete` should call `dbf::syncWritten()` and take no arguments. `planFiles` then has no callers. I remove it, its declaration and the `<algorithm>` include it alone needed. Recovery in `finishLeftOverSave` calls `complete()` the same way. A test should check that a save and an interrupted-save recovery both end with an empty journal. Per-file syncing is hard to observe, so I would check that path through whatever hooks `syncWritten` offers.